The engines are now linked from their static archives, and the faster BLAS paths for their dtrsm_ and dgemm_ calls no longer fit that build. Our definitions find the library's own routines by dynamic lookup of the next definition. When no shared library stands behind the program, that lookup finds nothing, and every call, however large, falls back to the plain loops. The engines' calls should still be intercepted, the small and few-vector cases should still be solved here, and everything else should reach the library's own optimized routines without any runtime lookup. The test should compare against the library the same way.

Today dtrsm_ and dgemm_ are defined in the executable and exported. The engines' calls land here because the executable's symbols come first in the shared-library lookup. The library's own dtrsm_, dgemm_, dtrsv_ and dgemv_ are fetched once, into statics, through dlsym(RTLD_NEXT, ...). Every use of them is guarded. If a pointer is null, the code takes the loops: "|| !trsv", "|| !gemv", "|| !library", and the "&& library_gemm" on the split_trsm path.

That scheme needs a shared library behind the program. With the engines linked from static archives, the interception comes from the link itself. The linker binds the engines' dtrsm_ and dgemm_ references to whichever definition it meets first, so the build has to ask for this object before it reads the archives. RTLD_NEXT then has nothing to find, the pointers are null, and large solves and products quietly run the slow loops. So the lookup has to go, and the library's routines have to be reached by name at link time.

There is a catch with naming them directly. This file defines dtrsm_ and dgemm_ itself, so a call to those names from here would come straight back into these functions. I will reach the library's trsm and gemm through its C interface, cblas_dtrsm and cblas_dgemm, in column-major order. Two small wrappers, library_trsm and library_gemm, will translate the Fortran character flags with the existing is() helper: side, uplo, diag, and a transposition() that maps 'N' to CblasNoTrans and anything else to CblasTrans. That mapping is fine for real data. dtrsv_ and dgemv_ are not defined in this file, so I can declare them extern "C" and call them by their Fortran names, and they resolve to the library. An alternative would be renaming symbols with linker wrap options. That would spread the trick into the build, whereas the C interface keeps it in one file. I still need to check that the library's C entries go to its kernels directly and do not call back through the Fortran dgemm_ or dtrsm_ symbols. If they did, the calls would recurse into our definitions.

With the entries guaranteed by the link, the null guards become dead. split_trsm loses its Gemm parameter and calls library_gemm itself. The type aliases, library_entry and the dlfcn include go, replaced by the cblas header. The dispatch otherwise stays as it is. Few-vector solves of order up to the kTrsvLimit test still use the loops, and larger ones go per column through dtrsv_ after scaling. Left solves above kTrsmBlock still split. The k = 0 case still goes to the loops, because dgemv would leave C as it is.

The header comment must describe the new binding: static archives, link order, and the C interface with the same kernels. The build needs this object placed ahead of the engine archives and needs to link the library's CBLAS symbols; that part of the build still needs a look. Character-length arguments from Fortran callers remain unused.

The test currently fetches the library through dlsym and asserts the pointer is non-null. Under the new link that assertion would fail, or worse, it would compare our code with itself. It should build the same library_trsm and library_gemm wrappers over the C interface and compare small_trsm and small_gemm against them. The comparison should cover both sides, both triangles, both transpositions, unit and non-unit diagonals, the listed alphas, and the gemm sizes including k = 0. That pins down that our loops agree with the library's kernels.